Today the ad opener does nothing when an ad asks to open another application: openApp is an empty default, so tapping such an ad has no effect, and nobody learns about it. The slot's click URLs are not pinged, the slot's owner is not told the application is being left, and the statistics never record a leave caused by a click. There is also no protection against ads that fire open actions without a real user tap. Opening apps should work, report properly and in a dependable order, and be blocked when auto-click protection is on and the ad was never genuinely tapped.

Right now the opener header gives every action an empty inline body, including openApp and openWebAppWithSize. The slot already has pingClickURLs, adWillLeaveApplication and willLeaveAppDueToClick, but they are plain members and not on the interface the opener sees. So the opener cannot reach them, and the test slot cannot record them. I'll make all three pure virtuals on that slot interface. Then the real slot marks them override, the null slot gets empty bodies, and the recording slot logs each name.

Next I'll add a guard, shouldPerformOpenAction. When autoClickProtected is off it always returns YES. When it is on, it returns YES only if the ad's web view received a real tap. Otherwise it sends "navigationBlocked" with the navigation URL to the active core page and shows the web view's debug dialog. I want the opener to find that page through AKCorePage, not through a direct dependency on the core controller. So the core controller installs the active-web-view source when the shared instance is created. I still need to check that AKCorePage really offers setActiveWebViewSource with this signature.

The reporting helpers are didOpen, didOpenInApp and didOpenExternalApp. didOpen pings the click URLs. The other two tell the delegate didOpenInApplication or didLeaveApplication. openApp runs in this order:
- the guard;
- a no-op if the URL is empty or does not parse;
- didOpenExternalApp;
- adWillLeaveApplication on the slot;
- setting didOpenAnotherApplication;
- willLeaveAppDueToClick on the slot.

The platform open goes last, queued on the main operation queue, so every report arrives before the OS switches apps. openWebAppWithSize only consults the guard for now and opens nothing; the other actions keep their no-op defaults. Slot, view controller, web view and delegate are held weakly, so every call has to survive a nil. Tests should pin down three things. With the guard on and no tap, nothing is reported and the page gets navigationBlocked. An empty or unparsable URL records nothing. A valid URL records the events in the exact order, before the platform open happens.